The test sources are not laid out the way the project's formatter wants. Comment alignment and argument wrapping in the map render PNG test do not match the house style. Sources should come out unchanged from a formatter run, so style checks pass and real edits stay easy to see in review.

This work is a formatting pass over the project, the other sources included. In MapRenderPngTest two spots do not match what the formatter produces. First, the trailing "// red" comment after font.color = 0x0000FF sits right after the statement. It shares a block with the comment on the round loop, so the formatter probably wants it aligned into the same trailing-comment column. Second, the RunRenderCommand call whose brace-initialised argument list holds the nonexistent output path, "--data" and the folder path is wrapped at the wrong point. The formatter instead breaks after the opening parenthesis and keeps the whole initializer list on one continuation line, with the expected exit code 1 on its own line.

No behaviour changes. The calls, arguments and expected values (the 320 by 200 size, exit codes 2 and 1) stay exactly as they are. I'm matching the formatter's own output instead of hand-tuning, so a later formatter run leaves the file untouched. No new test is needed. The existing tests should simply still pass.